The price snapshot writer forces orderbook.csv to mode 0644 no matter what, overriding a user's chosen mode and their umask. A failed row write (such as a full disk) also aborts startup and discards prices already loaded. The file's permissions should be respected, and a write failure should only be logged.

Right now openSnapshot opens the file with O_CREAT|O_TRUNC and mode 0644, then calls fchmod(fd, 0644). That resets an existing file's mode and ignores the umask on a new one. In writeRows, a writeAll failure returns {0, err}, so FillPrices fails even though every ticker is already stored in the Orderbook. A CSV that is only a side output should not stop the run. I plan to drop the fchmod and the sys/stat include. The open call then creates the file as 0644 less the umask and leaves an existing file's mode alone. When writeAll fails I log the error through logger::Error and still return the count. Failing to open the file and a failed snapshot request stay errors. I'm updating the comments on FillPrices and openSnapshot to match.

The tests should check three things. An existing file at 0600 keeps 0600 after truncation. A fresh file under umask 022 or 077 ends up as 0644 & ~mask. A RLIMIT_FSIZE that leaves room for the header but not the rows should produce a logged error line, no error returned, the count returned and the tickers stored. That test has to ignore SIGXFSZ and restore the limit and the logger writer afterwards.